On the PostgreSQL engine, the changed-row count is wrong for writes that return rows. An INSERT, UPDATE, DELETE or MERGE with a RETURNING clause reports 0 changed rows. This happens through Execute, through a prepared statement's ChangedRows, and in the connection's running total of its own changes. Commands that are not writes should also never count as changes. The count should mean what it means on SQLite: the rows an INSERT, UPDATE, DELETE or MERGE actually touched, whether or not it returns rows, and 0 for anything else. Callers depend on this number to confirm their writes.

Right now there are three places that decide how many rows a statement changed: the session's statement runner that adds to ownChanges, the prepared statement that sets m_changed after PQexecPrepared, and Execute. All three gate on PQresultStatus being PGRES_COMMAND_OK and then read PQcmdTuples through CommandRows. A write with RETURNING comes back as PGRES_TUPLES_OK, so its count is thrown away. A test that prepares "INSERT ... RETURNING id", steps through the single row and then asks ChangedRows would get 0 instead of 1. The gate also lets through any command-ok result whose tag PQcmdTuples can read a number from. Those numbers are probably not row changes at all.

The result status is the wrong thing to key on. What identifies a write is the command tag. PQcmdStatus gives text such as "INSERT 0 3" or "UPDATE 2", and the verb is the first word. So I will write one helper that checks whether the tag starts with "INSERT ", "UPDATE ", "DELETE " or "MERGE " and returns CommandRows only in that case, with 0 otherwise. Matching the trailing space keeps a verb from matching some longer word. A failed or empty tag matches nothing and yields 0. All three call sites will use this helper, so they cannot drift apart again. The explicit "> 0" guard in the session runner can go, because the helper already returns 0 for non-writes, and CommandRows returns 0 when the tag has no number. Succeeded does not change, but I will move it below the new helper so the helpers that read command tags sit together.

I considered simply accepting PGRES_TUPLES_OK as well. But a plain SELECT also returns that status, and PQcmdTuples may report its row count, which would then be counted as changes. The tag check avoids that.

The test should run against the shared engine fixture so SQLite and PostgreSQL are held to the same answers. It should check a multi-row INSERT returning 3, an UPDATE matching two rows returning 2, and a SELECT through Execute returning 0. It should check that a prepared INSERT ... RETURNING yields its row and then reports ChangedRows of 1, and that a final DELETE counts every row, including the one added via RETURNING.